Importing a subscription, whether from the import field or the clipboard, always keeps every subscription imported earlier. The import sheet has a replace switch, so users expect switching it on to make the new subscription take the place of the old ones. Today the UI has no way to pass that choice through to the import.

NotifierControllerPort adapts ProfileNotifier to the ControllerPort interface the UI talks to. Its importVlessSourceDetailed and importFromClipboard take no mode, so the replace switch's value stops at the port. ProfileNotifier's imports are gaining an ImportMode, placed before the ImportSweep parameter. So the port's overrides need to accept a mode and forward it. I'm giving the parameter a default of ImportMode::add, both here and on the base interface, so existing callers such as the base importAtStart keep today's behaviour. The alternative would be separate replace methods on the port, but that would double every fake and test double.

ImportSweep now sits after the mode. That means importAtStart has to pass ImportMode::add explicitly before selectedOnly, or it won't compile, and a start's own download must never replace anything. FakeControllerPort and BenchPort need matching signatures. The fake should record each mode in call order, so a test can pin down that the replace switch reaches both the field import and the clipboard import, and that the default stays add.